The Options dialog gives no way to pick how the Moon's void-of-course period is judged, to turn on the Moon's timetable line, or to ask for exact aspect times. The clock can now compute all three, and the settings store them, but users have no control and cannot tell what each void rule means. The VOC page needs a rule choice with a short description that stays current, plus the two new checkboxes. The dialog should show the stored values when it opens and return the user's choices when applied.

Today `fill` copies the VOC options (icon, colour, the 30-degree test) and the zodiac and ephemeris choices into the dialog. `values` reads them back. Nothing covers the void rule, the Moon line or exact times, although the settings table now has keys for them: VOC/Rule, VOC/MoonLine and Setting/ExactTimes. The live chart also reads `s.VOCRule` and `s.ExactTimes`. So the gap is only in the dialog. It has to round-trip `OptionsValues::VOCRule`, `MoonLine` and `ExactTimes` through `cbVOCRule`, `optMoonLine` and `optExactTimes`, which the form probably has to gain.

The rule choice needs a short explanation, because "degree", "aspects to Sun..Saturn" and "aspects to Sun..Pluto" differ in ways the combo text cannot say. I'll put a brief "Counts: …" line in `lblVOCRuleCounts` and the full wording in its tool tip. I'll connect it to `currentIndexChanged`, not `activated`. The aspect-line combos use `activated` so that filling never triggers them, but this label should follow the index whether the user picks it or `fill` sets it. I call it once with 0 so the label is not empty before `fill` runs. The three pairs of strings live in a local table indexed by rule. I clamp the index to 0..2 with `std::clamp`, which needs `<algorithm>`. That way an index of -1 from an empty combo shows the degree text, and any value above 2 shows the Sun..Pluto text. This differs from the settings loader, which maps anything outside 0..2 to 0.

When reading back, `currentIndex()` can return -1 if the combo has no items. I take `std::max(0, …)` so the stored rule never goes negative. The loader would fix a bad value anyway, but the value held in memory should be valid too. In `fill`, I pass `v.VOCRule` straight to `setCurrentIndex`. The loader has already forced it into range, so I don't check it again there.

Tests should check several things. Filling with each rule 0, 1 and 2 selects that index and shows the matching label text and tool tip. `values()` returns the same rule, MoonLine and ExactTimes that were filled in. Changing the combo by hand updates the label. A dialog that has not been filled shows the degree description. The .ui file still needs a look to confirm that the three widgets and the label exist under these names and that the combo has exactly three items in rule order.